The same twenty-line "typical settings file" fixture is copied into several test files, sometimes with an alarm-mode variant too. When the settings format changes, every copy has to be edited by hand and could drift apart. Tests should share one definition of these sample lines.

Right now this logic test defines its own typicalSettingsLines() in an anonymous namespace. The dialog test has an identical typicalLines() plus an alarmLines() helper that sets line 3 to "unnormal" and fills the date and time slots. The countdown-related tests build their own full lists with mode, time and sound slotted in. Every copy spells out the same twenty values, from " 1530 " down to "標準". I want a single support header that offers the typical list and an alarm variant. The dialog's alarmLines shape takes a "yyyy/mm/dd" date and separate hour, minute and second, and it covers the other callers: they can start from it and overwrite index 3 or index 11 as needed.

In this file the local definition goes away and the include of the shared header replaces it. Since the function keeps the name typicalSettingsLines, the existing call sites here should need no edits. I need to check that no two headers end up defining the same name, and that the model fixture header, which also gains the include, still compiles. Tests should keep passing unchanged, which shows that the shared values match the old copies exactly.